In the Crop tab, the small "Fit" and "Reset" buttons are meant to read as quiet, secondary actions in the muted text colour. They actually paint in the gold that the theme gives ordinary text buttons, so they compete with the primary controls. The Adjust tab's delete-mask button has the same aim but gets its muted colour a different way. Both should look muted through the theme itself. The failure messages for crop actions should also read as complete sentences a user can understand, such as "Could not reset the crop", rather than bare fragments like "resetting the crop".

Today `compactTextButton` gives each button the "text" style class and then sets a palette whose ButtonText colour is `QuilraTheme::muted()`. The app sheet has a rule for text buttons that sets their colour to gold. A stylesheet colour overrides the palette, so the palette change has no effect and "Fit" and "Reset" come out gold. The delete-mask button in the Adjust tab works around this with an inline stylesheet. That beats the sheet, but it puts a colour in the widget code and splits the approach in two.

I would rather have the theme own this. I'll add a "textSecondary" style class whose sheet rule gives the muted colour, so it can't lose to the gold rule for plain text buttons. Then `compactTextButton` only sets that class and drops its palette code. The delete-mask button sets the same class and drops its inline stylesheet. Using an inline stylesheet in `compactTextButton` as well would also work, but it would copy the workaround to a second place and tie each call site to a colour value. The sheet rule for the new class still has to be written in the theme, along with hover and pressed states, and I need to check that the selector is specific enough that the plain "text" rule doesn't apply to it too.

The second part is the message strings handed to `_controller.run`: "fitting the crop", "resetting the crop", "changing the crop aspect", "zooming the crop" and "changing the custom aspect". These are probably used as the error text the user sees when an update fails. I'll turn each into a complete sentence such as "Could not fit the crop". That only works if `run` shows the string unchanged rather than wrapping it in a prefix of its own, so `run` needs a look. Every other caller, in the Adjust tab and the preview pane, must switch to the same form, or some messages will read oddly.

For a test, I'll render a button with each class on a themed host and find the ink colour of its text. The "textSecondary" button should be close to `muted()` and a plain "text" button close to `gold()`. The text should be large and drawn without subpixel antialiasing, so that some pixels carry the pure colour.